Playing a file range reads through the page cache, so a long looped playback fills memory with cached file data it never needs again. The file should be read past the cache wherever its file system allows, with a choice at open to keep cached reads. When direct reads are refused, playback should fall back to cached reads. A range whose start or end falls between sector boundaries must still play every byte, pass after pass. Sinks should also be told how much writable room lies in front of each block they receive.

Today `run()` reads straight from `m_current` into `m_buffer->blockArea()`, asking for the smaller of the block capacity and `m_end - current`. It hands that area to `InsertStreamData` with `reserve`, then passes the block to `m_sink.send(data, length)`. Direct I/O needs the offset and length of each read to sit on sector boundaries. A range starting at an arbitrary packet offset, or ending one, breaks that rule.

My plan is to widen each read. I take `lead = current % m_sectorSize`, read from `current - lead`, and round the length up to whole sectors, still capped by block capacity. Then I trim in memory: clamp what came back to `toEnd`, drop the leading `lead` bytes, and advance `data` by `lead`. Because the decoder's data now starts `lead` bytes later in the buffer, the room before it grows by the same amount, so `reserve + lead` goes to `InsertStreamData`. A bounce buffer with a copy would cost a memmove per block. Shrinking the range to sector boundaries would silently drop packets. As I read it, `lead` is non-zero only on the first read after a restart or a wrap, when the decoder holds no partial packet, so growing the reserve there does no harm.

Edge cases need care. A short read near end of file may return no more than `lead`, and `n` must then be 0, not negative. Rounding the end up past the file's size just yields a short read. On a read error `n` stays 0 and the existing error handling is unchanged. `open` has to pass an access choice through to `InputFile`, which opens with O_DIRECT and falls back to the cache on EINVAL. The sink's `send` gains a mutable pointer and a headroom count, `data - m_buffer->start()`, because a forwarder may put the decoder's held-back packet in front of the block. Every sink, `FileSink` included, needs the new signature.

A test should use a range with both ends off the 512-byte boundary and loop it for three passes, under both direct and cached access. It should check that the bytes equal the range repeated, that `readsDirectly()` matches the access requested, and that the smallest headroom seen is at least one 188-byte packet.